Opening a catalogue schedules its background read ahead of other queued pool work. A load can therefore overtake jobs queued before it. Catalogue loading should take its normal turn in the shared work pool, so background work runs in a predictable order.

Catalog::open currently hands its loader to workPool()->start with kShownWorkPriority. It copies m_options into the task, calls readStore off the main thread, and posts the result back through QCoreApplication::instance() with a QPointer guard. The elevated priority lets this job jump past anything already waiting in the pool, which probably includes work whose effects a fresh read should observe. The fix is to submit the task at the pool's default priority. Everything else stays as it is: the options copy, the guard handling, the queued invocation on the application object, and takeIn only when the catalogue still exists.

I don't raise other jobs to compensate, since that would spread the ordering problem further. I still need to check whether kShownWorkPriority has other users, and whether openAndWait depends on the load being scheduled early. It might block on the result while the pool is busy. A test should queue pool work before open() and check that the load runs after it, and that a catalogue destroyed before completion is never touched.